Two options-menu problems. Pressing "reduce plug-in size" repeatedly shrinks the editor below the smallest size a corner drag allows, until the menu can hardly be hit to undo it. Reduce should stop at the corner's smallest size of 227 × 180. Separately, picking 100 % cable transparency is not remembered, so the next start brings back the previous value.

Right now reducePluginSize multiplies the stored scale by 0.75 and hands it to saveScale. The only floor is probably kMinimumScale (0.1), which the old test expected to reach. At that scale the window is smaller than kMinimumWidth × kMinimumHeight, so the options menu is tiny and hard to hit. I won't raise kMinimumScale, because it probably also limits what readScale accepts elsewhere. Instead I clamp the reduced value with std::max against a new editor constant for the smallest scale that meets both minimum sides, which is 0.2. A scale stored by hand below that, such as 0.15, then goes up to 227 × 180 after one press. That is acceptable and worth a test. The reduce test should check that the editor never drops below the minimum sides and ends at exactly 227 × 180.

setCableAlpha writes to the settings only when the value is below 1.0f, so choosing "100 %" only updates the cached cableAlpha and leaves the old stored value for the next start. I'll store every value, update the header comment to match, and replace the test that pinned the old behaviour.